Laying out a text does not behave like a list of lines. An empty text should give no lines and zero height, and a single break at the very end should not start an extra empty line. Separately, creating a report before the application object exists should work.

Today SetText takes the full length of the source and loops over the separators. Every segment becomes a paragraph, so an empty string gives one blank line and "a\r\n" gives "a" plus a trailing blank line. Text coming from list-of-lines style sources then measures one line taller than expected. My fix drops exactly one final break before the loop: a trailing LF, then a CR before it, which covers CR LF, LF and a lone CR. A truly empty text returns before any paragraph is made. I deliberately do not strip every trailing break, because "a\n\n" must keep its blank second line. "\r\n" on its own is not empty, so it still yields one blank line, which Line renders as a space. I also note the new behaviour in the SetText comment in the header.

There is a related problem. The constructor calls SetFont, and SetFont fetches width tables from ReferenceDevice. That touches fonts before a QApplication may exist. I want SetFont to only record the family and size and clear widths[0]. A new LayoutState::ensureWidthTables would then fill the tables lazily from SetText and TextWidth. Other users of tableFor still need a look. The tests should pin down zero lines and zero TextHeight for empty text, and the three trailing-break cases.